The test harness sometimes fails to find the engine's window, or could take the wrong one. Before launch it records which windows exist, and afterwards it trusts a window without a process id only if that id was not among them. But X hands the ids of a client that has gone to the next client that connects. So the engine's new window can reuse an id from that record, for example from another test's window or an earlier engine. Finding the window must work reliably across back-to-back tests. When it does fail, the message should say how many windows appeared since the launch.

Today the constructor paints the root window and then walks topLevelWindows into windowsBeforeLaunch. That walk covers the root's children plus one level below them, because under a window manager the client sits inside a frame. findWindow repeats the same walk on every poll and skips windows whose title is not WINDOW_TITLE. A window with a pid property is accepted only if it matches processId. A window without one is accepted only if its id was absent from windowsBeforeLaunch.

That last test is what breaks. A window id says nothing about when the window was made. X recycles the resource ids of a disconnected client for the next client. If a window that existed at snapshot time belongs to a client that then goes away, the engine can be given the same id. The engine's window is then rejected as "old", and the test times out with a misleading message. Comparing ids cannot be fixed by taking the snapshot more carefully.

What does prove a window is new is seeing it being created. So I select SubstructureNotifyMask on the root in place of the snapshot, and call XSync before the engine is started so the selection is in effect before any window can appear. In findWindow I drain pending events on each poll and keep every CreateNotify whose parent is the root. A client creates its top-level window as a child of the root before any window manager reparents it, so that event also covers the managed case. Frames the window manager creates show up in the list too, but the title check filters them out. Titles are usually set after creation, so I keep the whole list and re-check it on every poll rather than checking each window only once. The pid rule becomes simpler: reject a window only when it names a different process. With the snapshot gone, topLevelWindows and the windowsBeforeLaunch member in the class declaration have no users and should go.

Once the window is found, I switch the root back to NoEventMask and call XSync with discard set. That way no stale structure events pile up behind later calls on this display. A window in the list may already have been destroyed when its title is read. I need to check that the harness's X error handling tolerates that rather than aborting. The timeout message now reports how many windows were created since the launch, which tells a "nothing appeared" failure apart from a "wrong title" one.

A test should launch engines back to back, one right after another closes, and still find the window each time. It should also make sure a leftover window with the same title from an earlier run is never chosen. On timeout, the message should include the count of created windows.